Several render instances created in the same process cannot draw at the same time. Each port of a multi-port display should be able to create its own renderer, initialise it, enable a region and show its own picture, independent of the others, while sharing the one display. Destroying one renderer should not stop or corrupt the others, which must keep accepting frames and showing the right pixels. Today a second or third renderer interferes with the first, so side-by-side multi-port playback does not work.

The existing tests drive one CRender at a time: they create it, run Init, enable a region, feed a solid frame and read the centre pixel back with SnapCentre. Nothing covers several renderers alive at once. Going by the symptom, some state in the render path is probably shared across instances rather than owned by each one, most likely the graphics context or the current-context binding on the shared display. When that happens the instances overwrite each other's output, or tearing one down pulls state out from under the rest. I still need to look at how Init gets its context and whether the display handle is reference-counted.

I want each renderer to own its context on the shared display, and the display to live until the last renderer releases it. The other obvious route would be to serialise every renderer through one global context. That would hide the clash, but the renderers could no longer draw independently, and teardown ordering would still be fragile, so I am not taking it. Edge cases include making each renderer's context current before it draws or reads back, and destroying the first renderer created rather than the last, because whoever set up the shared display is the likeliest to free it too early.

The test creates three renderers with distinct solid colours and checks each one's centre pixel against its own colour with a small tolerance. The readback is in B, G, R order. The test then destroys the first renderer, feeds the second a new colour and confirms that the second still draws correctly.